The generation table in the solver benchmark measures each puzzle's generation in wall-clock time. On a shared or busy machine, other processes inflate those numbers, so the table reflects machine load more than the cost of generating puzzles. The table also gives only the median and the 95th percentile per grade, which hides the worst single generation. I want generation timed so that the numbers match what an idle machine would show, and I want the slowest generation per grade reported as well. The header comment should say how generation is timed.

Right now, in the per-grade loop in main, each GeneratePuzzle call is bracketed by std::chrono::steady_clock::now() and the elapsed milliseconds go into times. SpreadOf(times, 0.95) then provides the median and the 95th-percentile "high" for the generation table. Solver times are taken as the least of three runs, so they resist interruptions. Generation is run once per seed, though, so any time the process spends descheduled shows up directly in the result. That is the cause of the noise.

I could repeat each generation three times and keep the minimum, like the solver timing does. But generation is far slower than solving and runs perGrade times for each of four grades, so tripling it is costly. Switching to processor time with std::clock() is cheaper. It counts only the CPU time this process uses, which is roughly what an idle machine would take. I convert it with 1000.0 * double(clock delta) / CLOCKS_PER_SEC so the value stays in milliseconds, and I include <ctime>. std::clock has coarser resolution than steady_clock on some platforms. That matters little, because the table prints generation with one decimal in milliseconds. It does count every thread of the process, but GeneratePuzzle is probably single-threaded, which I should check. I keep the chrono include, since the solver timing probably still uses it. A comment at the call and a sentence in the file's header comment state that generation is timed in processor time.

For the worst case, SpreadOf already takes a fraction, and with 1.0 its high should be the largest sample. I need to confirm that SpreadOf handles 1.0 without indexing past the end. I collect these values in a parallel vector, slowestGeneration, pushed next to generation so the index per grade stays aligned. The table gets a fourth "max" column, and both the header row and the separator row need it. The row format prints three values in the same %.1f ms style.

To check the change, I run with a small -n and confirm that each row has four columns. Within each row, max should be at least the 95th percentile, which should be at least the median. The numbers should also stay steady when I run the benchmark under artificial load. The exit status still depends only on agreed, so nothing about pass or fail changes.